When the cursor marker's disc would cover the pointer's solid pixels, the renderer looks for the nearest spot on the canvas where the disc touches nothing solid. If no fully clear spot exists, as on a small or crowded cursor canvas, the disc simply stays where it was, even if that hides the most of the shape. The disc also sits flush against the shape, with no gap. The wanted outcome: keep a small visible gap where the canvas allows it, and when no clear spot exists, move the disc to wherever it hides the least, so the pointer stays as readable as possible.

Right now `ShapeMask::touches` takes the bounding box of half-point cells around the disc and rejects it quickly when the summed-area table finds no solid cells there. Otherwise it walks every solid cell in the box and tests whether the cell's nearest point lies within the radius, less `edgeTolerance`. `nearestClearOrigin` builds every grid offset inside `allowedOrigins` into a vector, stable-sorts it by squared distance and returns the first origin whose disc does not touch anything. If there is none it returns nothing. The renderer then leaves `disc->origin` alone, so on a tight canvas the disc stays in its worst position.

A yes/no answer cannot rank the places that fail, so I'm replacing it with a count. `coveredCells` returns how many solid cells share area with the disc, and `touches` becomes an inline check that the count is above zero. The per-cell loop could have counted instead of returning early. But every candidate on the grid now has to be evaluated, since the search can't stop at the first clear one, and an area-sized loop per candidate gets costly. Instead I go row by row. For each row of cells I take the point of that row nearest the centre, work out how wide the disc is there, and turn that width into a column range. One `solidCount` call over that strip does the sum, so each candidate costs one prefix-sum lookup per row.

Tolerances need care so that "touching the edge" still counts as clear. A row whose remaining squared half-width is at most `edgeTolerance` is skipped. The column bounds use floor with `+edgeTolerance` and ceil with `-edgeTolerance`, so a disc that ends exactly on a cell boundary does not pick up the next cell. The existing assertion that a radius-3 disc at (5, 10) does not touch a block starting at x 8 has to keep holding.

`leastCoveredOrigin` replaces `nearestClearOrigin`. It makes one pass over the same grid and keeps the candidate with the fewest covered cells, breaking ties by strictly smaller distance, so there is no vector or sort. It starts from the disc's own origin at distance zero, so an already clear disc stays put. Among equally near ties, the first in i-then-j order wins, which is what the stable sort gave before. If the offset ranges are empty, the result is the original origin, as the old nullopt path effectively was. It returns a `Placement` carrying the origin and its count.

In `CursorRenderer::drawMarker` I test the outline radius plus 0.5 and search with that margin. If even the best spot still covers cells, I search again with a 0.3 margin, and then always apply the placement. The constructor gets small tidy-ups: width, height, pixel pointer and stride are read once outside the loops. `isSolid` goes away in favour of adding `solid_[index(c, r)]` directly. That assumes `solid_` holds only 0 or 1, which I should confirm where it is filled.

The ShapeMask test should pin the counts: 64 cells for a radius reaching past the whole 4×4-point block, 16 for radius 1 at its centre. It should also pin the clear placement at (4, 8), that an already clear disc stays, and that a region confined inside the block picks a corner with a lower but non-zero count. A renderer test that decorates every system cursor in every style, for both hands and at 1x and 2x, should confirm that solid pixels stay visible.